A few long statements in the court screen code, plus some test code, run past the project's line-length limit or break its formatting conventions. One test file also has its includes out of alphabetical order. The code should be brought back into the house style so that automatic format checks pass and later diffs stay free of whitespace noise.

In TCourtScreen::TogglePlayerFilter, the call to m_historyDialogs->SelectPlayer aligns its arguments under the opening parenthesis, and the HistoryChoices::Players line ends up too wide. In ChangeSelectedEvent, the TChangeEventLogic constructor call puts four arguments on the first line, which is also too long. This is purely a formatter problem, so I am not changing any behaviour. I am rewrapping the calls the way the formatter wants. For SelectPlayer, that means breaking after the opening parenthesis and indenting the arguments. For the constructor, it means moving tr(QStringLiteral("Csapat")) down so it sits beside the mask lambda. The arguments, their order and the lambda body all stay exactly as they are.

The tests need the same treatment. Long table entries and EXPECT_EQ lines get wrapped, braces go around single-statement if bodies in front of EXPECT_EQ, and the TChangeEventLogic include moves ahead of TKeyboardMap so the includes are sorted. Nothing new needs testing. The existing suites should simply pass unchanged.